The enumerator's pool-failure tests reach into the kernel model's fault plan directly and must remember to clear it. The fuzz build has no such model, so the out-of-memory paths of the ID-string parser are never fuzzed. Allocation-failure injection should work in both builds, and it should clean up after itself.

Today NoPoolLeavesTheStringEmpty arms a failure with sim::K().faults->FailNth(sim::FaultKind::Pool, 1) and clears it by hand with faults->Clear() partway through the test. The id-string test does the same inside a loop. If an assertion or early exit ever landed between the two calls, the planned failure would leak into later code. The fuzz shim allocates from malloc and cannot fail at all, so the fuzzer never reaches the STATUS_INSUFFICIENT_RESOURCES paths. I'll put the arming behind a small RAII guard in a shared test header, enum_test::PoolFailure, constructed with the allocation number. Its destructor clears the plan. That replaces the raw fault-plan calls and the fault_plan.h include.

In the shim I'll add FailNthAllocation with a countdown, where 0 means no failure planned. The fuzz target picks the failing allocation from the byte after kIdStringMaxBytes, modulo 9. It resets the countdown to 0 afterwards and accepts STATUS_INSUFFICIENT_RESOURCES only when a failure was armed. In the id-string loop, the guard needs its own scope so the plan is cleared before the result is checked. The multi-string test should still pin down that the output Buffer is nullptr and Length is 0 after the failure.